The title page decides whether a group exists, and reads its settings, through plain path checks. The records code now confines file access to the data folder a path lies in. The title page should follow the same rules. A group should count as present only when its folder passes the shared folder check. Its settings should be read with the data folder root carried along, so that the title page and the rest of the app agree.

Today `vorhandenerGruppenordner` accepts a group when the `PathResult` is valid and `QFileInfo(ordner.path()).isDir()` holds. `freigabenLesen` builds `Gruppeneinstellungen` from the bare `datei.path()`. That drops the root the `PathResult` knows. `Satzspeicher` now uses that root through `anchoredPath` to keep reads inside the data folder, so here it would probably fall back to an empty root. I want to pass the `PathResult` itself. `Gruppeneinstellungen` gains a constructor that forwards `path()` and `root()`, so the call site just hands over `datei`.

For the folder test I use `ordnerVorhanden(ordner)` rather than keeping the QFileInfo check. That way the title page judges existence the same way group creation does, and the new test shows creation treats only a folder as an existing group. I still need to confirm that `ordnerVorhanden` is reachable through the headers here and that it treats an invalid result as absent, because the explicit `!ordner` check goes away. Once that is done, `QFileInfo` is unused and its include can go. While there, I put the includes back in order. Nothing else in this file needs to change.